The benchmark's per-pass breakdown keeps its own copy of the frame: a fixed list of steps that it re-issues itself. So what it times can drift from what the game actually draws. For example, it has no ghost step, and the HUD step is lumped together with the swap. I want the benchmark to time the renderer's real frame, pass by pass, reported in the order the frame runs. Drawing with this reporting turned on must produce exactly the same picture as a normal draw. The game's ordinary draw call should keep working unchanged for existing callers.

Today `Renderer::draw` is one straight-line function. It renders the shadow maps, sets the viewport and binds the scene target for the opaque scene, draws the ghost if the session has a pose for it, renders the transparent discs, composites, and then draws the HUD with depth test and culling switched off around the call. Nothing outside can see where one step ends and the next begins. That is why the benchmark's `PassBreakdown` rebuilds the frame itself with a hard-coded list of ten names, and that copy can quietly drift from the game's real frame.

The cleanest fix is to make the frame's order data. I'll give the renderer a static table of named passes, each a pointer to a private member function: shadow maps, scene, ghost, transparent discs, composite, HUD. `draw` then walks the table, and after each pass it calls an optional `PassObserver` with the pass's name. The benchmark passes a callback that calls `glFinish` and charges the elapsed time to that name. The renderer itself never finishes or times anything, so the game's normal path stays unchanged apart from an empty-function check per pass. I could have added begin/end hooks, or a virtual per-pass interface, but a single after-pass callback is enough. The benchmark only needs a boundary to lap at, and it can start its clock before calling `draw`. Defaulting the argument to an empty function keeps every existing `draw()` call compiling.

For the table to work, each pass must stand alone. The scene pass has to own the viewport and the scene-target binding. The ghost pass has to handle a missing pose by doing nothing. The GL state toggles that currently sit in `draw` around `drawHud` have to move into `drawHud` itself. Otherwise, a HUD pass run from the table would draw with depth test and culling still on, and the picture would change. It also has to turn them back on at the end, as `draw` does today, because the next frame's passes expect that state.

While I'm in `drawHud`, the time-trial drawing belongs in `TrialHud`. The clock, the split while it is shown, the summary once the race is finished, and "Paused" all come from the trial and a few flags. So `TrialHud` gets a `draw` method that takes the trial, the race time, the finished and paused flags, and the window size. The renderer's `drawTimeTrial` and its `progress/TimeTrial.h` include go away; `TrialHud`'s header forward-declares `TimeTrial` instead. `shutdown` is a single reset, so it can move inline into the header.

Other changes follow from this. The header needs `<functional>`, the `Pass` struct, the `kPasses` declaration, and the new private pass methods. The benchmark's breakdown needs rewriting around a generic step timer keyed by name, in first-seen order, fed by the observer. Any of its old sub-measurements, such as the sky, water or terrain drawn alone, have to be redone outside the frame if they're kept. Whether the update and swap steps are still timed separately there needs a look.

The test should pin down two things with the renderer in flight. First, a draw with an observer reports exactly "shadow maps", "scene", "ghost", "transparent discs", "composite", "HUD", once each and in that order; the ghost is reported even when there is no pose. Second, the pixels read back after that draw match a plain `draw()` exactly. That catches any state, such as the depth-test toggles, that was lost in the split.